The main-window test helper sits with the app tests under an app-specific name, and its message recorder member is vaguely named. Tests in other areas, such as the new-game test, have to reach into the app test folder for it. The helper should be the one shared way to build the window, reachable from the common test support location. Its members should read clearly, and its clock step should be adjustable.

Right now the new-game test includes "app/Unit1Testfenster.h". It reads `fenster.recorder.eintraege` to check that building the window produced no messages. The helper builds a `TForm1` with a `MeldungsRecorder`, a fixed `SchrittUhr{1e-9}` and a scripted random source. Because it lives among the app tests, other test areas reach into that folder to use it. I am moving it to the support folder, next to helpers like `Spielordner`, so that every test includes "support/Testfenster.h" in the same way.

I am also renaming the recorder member to `meldungen`, which says what it holds, and switching the clock to `TestUhr` with a constructor step that defaults to 1e-9. The defaults stay the same, so existing callers behave as before. Every user of the old member name has to change, including the layout and start tests. Afterwards the suites should build and pass unchanged, and this test should still assert that `meldungen.eintraege` is empty.